Solving a large species' secular equation is one library call that passes no progress points, so it is run on its own thread beside the progress window. The calculation-points tests use a generated 512-atom rock-salt crystal, but its species are all small, so that path is never exercised in a whole run. I want whole-run coverage of it for every species. The window must show a Solve point at once, with the species' order as the total. A Cancel during the solve must halt the run only after the solve ends. The frequencies and intensities must match the ordinary solve bit for bit.

Today this file counts progress points through a scripted hook during a full run on the rock-salt crystal. It checks that coordinate location, symmetry coordinates, the F and G blocks, the modes and the frequency list each pass a point per atom, block of rows or mode. It also checks that a "Solving species" line names each species' coordinate count. The events in that crystal never include a Solve step, because every species is below the order at which the solve is moved beside the window. So the part of the calculation most likely to leave the window frozen, and the part where a Cancel has to wait for work that cannot be interrupted, has no test on the real run path.

I do not want a crystal large enough to cross the real threshold. It would make the suite slow and gain nothing, because the solve code does not care how big the matrix is. Instead I lower the watched solve order to 1 for the length of a test, with a scoped setter that restores it afterwards. I am assuming the run fixture provides it, as `ScopedWatchedSolveOrder`. With the threshold at 1, every species takes the large path, and the crystal already used here serves.

The first test walks the runs of steps built from the event log. After each ForceBlocks run, whose total divided by 3 is the species order n, the next run must be Solve, with total n and a first done of 0, meaning the window hears a point as soon as the solve starts. The run after that must be Modes. I require at least two such species, so the test does not pass on a crystal that has only one.

The second test puts a Cancel inside the solve. A PointLog subclass asks for an immediate refresh on the first Solve point and then reports false from UpdateProgress once. The halt question, "Calculation halted - OK to continue, CANCEL to abort", is answered Cancel. The test then expects the following. runcalculation returns false. Exactly one message is shown. After the Cancel, only line events and further Solve points appear, so no step of the run goes on past the halted solve. resultsPresent is 0. The listing contains the halted-by-user line. calchalted() is false afterwards, because the halt ends with its run. The single-message check matters: a library message from the worker thread has to be shown on this thread after the work, and must not produce a second dialog. The cleanup of a halted run's output files is also changing in the driver, to a scope that gives the run's files up unless the run put them in place. That probably deserves a look alongside this test, although this test checks only the listing and resultsPresent.

The third test guards against the threaded solve drifting numerically. I run once normally and confirm that no Solve points appear at all, which shows the small species were solved on this thread. I keep modeFreq, modeIrIntensity and modeRamanIntensity. Then I run again with the lowered threshold, require some Solve points, and compare the three arrays with memcmp, not a tolerance, so any reordering or change of precision shows up. I assert the mode count is 3 × kRockSaltAtoms − 3, so an empty comparison cannot pass.

The file now needs <cstring> for memcmp, and the header comment should explain the lowered order and what a Cancel does there. Edge cases worth noting: the Cancel arrives while the worker is mid-solve, so the test relies on the solve still being waited for and on no point after it but Solve points. The hook must also be reset to nullptr after the last run of each test.